The Qt build of VELKOR plays no sound. The game state has places for audio and sound effects, but the desktop app never connects anything real to them, so effects and background music stay silent. The game should play its effects and music when run normally.

Right now runVelkor creates the GameState and hands it straight to MFVELKOR without setting g.audio or g.sound. Any code that plays sound through those pointers therefore has nothing to call in the real app. The simulator already sets g.sound to its own recorder, and g.audio is being set there to a RecordingAudio that logs mci commands. A BGM timer handler is also being bound. So the missing piece is the desktop wiring. I create an SdlAudio backend rooted at the application directory, since sound files probably sit next to the executable, and an EffectSounds built on g. Then I point g.audio and g.sound at them before the window is built, so nothing can fire a sound first.

Both objects are stack locals inside runVelkor and must outlive the window and event loop. That holds only if the loop runs inside this function, which I should confirm. I should also check whether the real start-up path calls initBgmTable the way Sim does. In the simulator, a test should pin down the mci strings that the sound commands produce.